The Z80 CPU test files each repeat the same setup by hand. Tests that build their own processor write the instruction bytes into memory one at a time and then set PC. Every parameterized suite also spells out its own lambda to name its instances after the case's name. This file, the ED-prefix tests, does both several times over. I'd like the setup and naming written once in the shared test support and used from here, so the tests read as what they check. The bytes placed, the start addresses, the test names and the expected results must all stay exactly as they are.

In the ED tests, several tests make a fresh Z80Cpu of their own, because they loop over registers or pairs and want each pass to start clean. They can't use the fixture's program helper, since that one works on the fixture's own cpu member. So each builds a local byte array and copies it into memory in a for loop, or assigns memory[0x0100] and memory[0x0101] by hand, and then sets PC to 0x0100. Four places do this: the IN/OUT through C test, the LD (nn),rr and LD rr,(nn) test, the LDI/LDD parity test, and the CPI/CPD flags test. On top of that, the CpuNeg and SBC/ADC HL instantiations each pass the lambda that returns std::string(info.param.name), which is the only reason this file includes <string>.

The root cause is that the fixture's load and program are members bound to the fixture's cpu. Anything with its own processor has to reinvent them. The support header is gaining free functions for exactly this: loadBytes and placeProgram, which take a Z80Cpu reference, plus a shared nameOfCase lambda. The fixture's load and program become thin forwarders to them. Here I only need to call placeProgram(z, 0x0100, {...}) and pass nameOfCase to INSTANTIATE_TEST_SUITE_P.

One alternative is to give these tests a second fixture instance, or to make them reuse the fixture's cpu. I'd rather not. They deliberately build a fresh processor per iteration so no register or pair sees what the previous one left behind. A free function taking the processor keeps that independence. The shared cpuForOperand helper fits the CB and ALU operand loops, but not these. The IN/OUT test does call fillRegisters, but it also installs port callbacks and needs no HL or F setup. The others don't fill registers at all. So placeProgram alone is the right fit.

Some details need care. The program bytes have to stay the same expressions, for example uint8_t(0x41 | r << 3) and uint8_t(0x43 | p << 4). Inside a braced initializer_list<uint8_t>, any narrowing from int would be an error. The existing casts already handle that, and c.second is used directly, which is fine as long as it is already a uint8_t field. Order matters too. In the LD test the data bytes at 0x5010 and 0x5011 are written after the program, and that doesn't conflict with 0x0100–0x0107. In the IN/OUT test, value and port are read after placement, and placeProgram touches only memory and PC, so nothing shifts. In the LDI and CPI tests, HL, DE, BC and F are set after placement, so their values don't depend on the order.

Once nameOfCase replaces both lambdas, this file no longer needs <string>. The support header now includes it, so I can drop the include here. The CB and ALU test files get the same treatment, and any other test file that still spells out the lambda or the byte loop probably wants a look as well.

No new test is needed. Passing is the check: every existing ED test should pass unchanged, with the same instance names under CpuNeg and the 16-bit arithmetic suite, because nameOfCase returns the same string as the old lambdas. If any expectation shifts, that points to a placement address or byte that changed by mistake.